When a Door is copied, it needs its own CopyFrom override. That override exists only to keep the copy from sharing the source's leaf and speaker references. Those references are found at link time, and a copy should find its own. The same hand-written pattern repeats across Horse, Vehicle and PlayerTP. Copying should leave those runtime links behind on its own, so no class has to remember to reset them by hand.

Right now Door keeps door1_, door2_ and speaker_ as plain ObjectRef members next to the serialized state. It overrides CopyFrom, probably so that a copy does not keep pointing at the source's leaves and speaker. These are children found by name at link. If the copy pointed at them it would move the original's leaves. Horse, Vehicle and PlayerTP do the same thing, some with a ForgetLinks helper. Every new link-time member has to be remembered in each override, and that is easy to get wrong. I plan to gather the link-time references into one Runtime struct held in a NotCopied wrapper, which default-constructs on copy. Then the generic copy path can copy the rest of the fields, and the CopyFrom override can go. A comment will say the leaves and speaker are found at link and a copy finds its own.

GetLeaf1 and GetLeaf2 will read run_.door1 and run_.door2. In the .cpp, every use of door1_, door2_ and speaker_ has to move to run_, including GetSpeaker and the link code. The removed CopyFrom body still needs checking: if it did more than reset these refs, for example copying some field that the default copy misses, that work must not be lost. A test should copy a linked Door and check that the copy's leaves and speaker start empty. After linking, the copy should reach its own children and not the source's. The plain fields like openAngle_ and doorFlags_ should still come across.